The settings-permissions tests carry more setup code than they need. Every test redirects HOME, the XDG data and config folders and PATH into a temporary folder through a general-purpose environment helper plus four separate calls in SetUp. Three short tests each open the default window on their own to check one thing. The wanted result is a leaner suite with the same coverage: the home redirection expressed once and in one place, and the default-mode checks made in a single test. Behaviour under test must not change, and the environment must still be restored after each test.

Today the fixture holds a QTemporaryDir, an EnvironmentOverride and a SettingsWorld. EnvironmentOverride is general: set(name, value) records the old value in a QHash the first time a name is seen, whether that old value was set or not, and then calls qputenv. Its destructor walks the hash and either puts each old value back or unsets the variable. SetUp checks that the temp dir is valid and then makes four set calls for HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and PATH. Only those four variables are ever used, always with the same folder layout, so the hash and the first-seen check add nothing.

I want to replace it with a HomeOverride that takes the QTemporaryDir and redirects a fixed table of pairs: HOME to the dir itself, and the others to its "data", "config" and "bin" subfolders. An empty folder string means the root. The saved values go into a QList in table order, so the destructor can index the same table to restore them. No keys need to be looked up. The member becomes `HomeOverride env{home};`. This relies on declaration order. home is declared before env, so it is built first. env is destroyed before home, so the variables are restored while the folder still exists.

This way of doing it brings a subtle change. Before, the variables were set in SetUp, which runs after world has been built. Now they are set during member construction, before SettingsWorld exists. If SettingsWorld reads any of these paths when it is built, it probably sees the temp folders now where it did not before. I should check that nothing depended on the old timing. SetUp shrinks to the ASSERT_TRUE on home.isValid(). If the dir is invalid, the override still runs first and points HOME at an empty or bogus path. The assertion still fails the test, and the destructor still restores the variables, so that case does no harm.

I considered keeping the generic set() and only moving the four calls into a helper. But the table says plainly which variables a test touches, and it removes the optional map bookkeeping. The restore is a ternary over qputenv and qunsetenv. Both return bool, so the expression is well-formed.

The second part merges tests. DefaultModeNeitherOffersNorRunsHelpers, OpenSettingsButtonsFollowTheDesktop and ConfirmedBindingsPointToTheFileManagerActions each open the window in default mode. I fold them into one test, DefaultModeOffersNothingAndButtonsFollowTheDesktop. It sets desktopSettings.accessibilityPanel to false and shortcuts.confirmsBindings to true before the first open. This is a stronger check than before: default mode must still offer no scripts install, make no chooser requests, run no processes and show no install-scripts button even with those desktop flags set. In the same pass it asserts that the accessibility button is absent. It also asserts that the file manager actions bindingsNote exists and contains "file manager actions are the reliable way". The rest of the old button test, which flips accessibilityPanel to true and opens again, carries on unchanged.

The merged test has to keep every assertion from the three old ones, and its name must still say what it covers. I also need the old timing to hold: if the fake flags are set before the first open, nothing may be offered or run. The other test files get the same kind of trimming, with shared lambdas and helpers in place of repeated setup. Those edits are separate, though, and do not depend on this one.